The map window reaches into the whole startup program object. It reads the game maps folder from it, writes a stored-maps path with a trailing separator back into it, and deletes the location cache file when the game folder is gone. Because of that, the tests for the map window have to build the startup fakes, plant cache file contents and assert on the cache file. The map window should depend only on where the game's maps are and on a way to forget that place. The stored-maps folder it uses and shows should be the plain path with no trailing separator.

Today `Mover` takes a `Module1&`. In `Form_Load` it reads `program_.GameMapsFolder` and computes `JoinPath(JoinPath(folder, kStoredMapsName), "")`. It stores that separator-terminated string in `program_.StoredMapsFolder` and points `File2` at it. Cut-off move recovery and the first-run folder creation use the same folder without the separator. When `File1.SetFolder` fails, it calls `program_.DeleteLocationCache()`. So the window depends on the whole startup module for two things: one string in and one action out. It also keeps a third piece of state, `StoredMapsFolder`, in someone else's object. That is also why the tests hold a `kStoredWithSeparator` constant and see the folder named two ways in one load: `File2 folder` with the separator, then `create` without it.

What the window really needs is a small place value: the game maps folder plus a callback that forgets it. I'll pass a `GameMapsPlace{folder, forget}` into the constructor. The constructor works out `storedMapsFolder_` once as `JoinPath(game_.folder, kStoredMapsName)` and keeps it as a member. Recovery, both `File2.SetFolder` calls and `CreateFolder` all use that one value, so the folder is spelled the same everywhere. I could keep `Module1` and just drop the separator, but that leaves the tests building startup fakes and poking cache file contents. It also keeps the window writing to program state that only it reads. A callback keeps the cache-deletion policy with whoever owns the cache, which is presumably startup's wiring, not the window. I'll check that anything else that read `Module1::StoredMapsFolder` no longer needs it, or gets it some other way.

On edge cases, dropping the trailing separator changes the string handed to `File2.SetFolder` and to the fake disk's `list` call. Real directory listing should accept either form, but the Win32 file list and the fake disk should both be checked so that the plain path lists correctly. The failure branch in `Form_Load` keeps its shape. A path-not-found on the game folder shows `MissingGameMapsFolderText`, any other failure shows `LoadFailureText`, and both now call `game_.forget()` before returning. Neither `File2` nor the stored-maps folder is touched in that case. The stored-folder path still rethrows anything other than path-not-found.

In the fakes, `MoverFakes` stops holding `StartupFakes` and `Module1`. It takes an optional game maps folder, defaulting to `kGame`, keeps it in `gameMapsFolder`, and counts forgets in `gameForgotten`. A non-default folder is simply not created on the fake disk, which is exactly what the missing-folder test needs. The pattern header moves from `platform/` to `lists/`, so the includes need updating. The real Win32 window wiring also has to build a `GameMapsPlace`, probably from the startup module's folder, with a lambda that deletes the location cache.

For tests, the first-run test should expect `File2 folder` and `tidy` with the plain `kStored`, matching `create`. It should check `File2.Folder()` rather than program state. The permission-denied and unreadable cases should plant their failures on `list` of the plain stored path. The game-folder failure cases, both the device I/O error and the missing folder built via `MoverFakes f{"/games/gone/Home/Maps"}`, should expect `gameForgotten == 1`. They should also expect both lists to stay empty. The refresh test should check `File2.Folder()` equals `kStored`.

I'll also add a Win32 test that drives the real window with messages over a temporary maps folder. That confirms listing, clicks and looks still work with the unterminated stored path on the real file system, not just the fake disk.